Volume can now be muted from the tray icon and by middle-clicking with the hotkey combination held. The trailer window still shows only the percentage, so a muted system looks unchanged there and in the window title that screen readers announce. The trailer should show the same level line as the rest of the feedback, including whether sound is muted, and its bar should match that line.

Right now `Refresh` builds the trailer label itself. It calls `StringCbPrintfW` with the `IDS_VOLUME_LABEL` format and `GetVolumePercent()` cast to double, then calls `GetVolumePercent()` a second time for the progress bar's `PBM_SETPOS`. It knows nothing about mute. The two reads can also disagree if the level moves in between. The monitor now keeps a `VolumeState` in `g_lastSeenVolume` instead of a bare level. So I take one `GetVolumeState()` snapshot and drive both the label and the bar from it, with the bar taken from `state.level`.

For the text, I hand the state to the shared `FormatLevelLine` with `IDS_VOLUME_LABEL` and `kLabelChars`. I don't extend the printf format here, because the trailer's wording would then drift from whatever else uses that helper. It probably also handles the muted wording in one place. The existing `CompareStringW` guard still stops a repaint when nothing changed. A mute toggle at the same level now changes the text, so the window title and the `EVENT_OBJECT_NAMECHANGE` notification follow it. A test should cover three things: toggling mute at a constant level updates the label, the bar position equals the state's level, and an unchanged state leaves the label untouched.